Running the server with --help, -h or --version does not print usage or version information. The first word is read as the port, so it fails as a port number. Users need a way to learn the command-line syntax and the installed version without starting a server or needing a display.

Today StartupOptions treats the first parameter purely positionally. parsePort turns it into the port, and any non-decimal text becomes 0. The second parameter is the reporting program. So "--help" ends up as port 0, and the program goes on to build Settings and presumably try to serve. I'll add asksForHelp and asksForVersion next to port() and portText(). They look only at the first parameter, which fits the positional scheme. I'll also declare usageText and versionText as free functions so main can print them. main checks these before Settings or Qt's networking or windowing is touched, writes the text to stdout, and returns 0.

I check only the first position rather than scanning every parameter. Otherwise "8080 --help" would turn the reporting program's name into a request for help. Edge cases: an empty parameter list must not match, so both checks guard against empty(). Also, port_ still gets parsed as 0 in these cases, but it is never used. Tests should cover three things. First, "--help", "-h" and "--version" as the first parameter are recognised. Second, the same words in a later position are not. Third, the usage text mentions every option it documents.